On the splitter page the waveform is only a thin strip over the timeline. It always shows the whole file and only marks where pieces begin. You cannot zoom into a piece or back out to the whole file. You cannot drag or nudge a cut on the waveform, and while playing, the view does not follow the position. The strip also never gets more room when the window grows.

The waveform should take the page's spare height, and a handle should let the user trade that height against the pieces list. Zoom to Piece and Whole File should be available from buttons and from the context menu. Cuts should be editable on the waveform to a finer precision than tenths. A cut pushed past its neighbour should be refused with the same message that Set Start and Set End give.

Right now the constructor stacks the waveform, the timeline and the piece buttons one above the other, then gives the pieces list the single stretch of 1. The waveform gets whatever height it asks for. In ShowSelection I turn the pieces into start tenths for each piece after the first and pass them to SetBoundaries. The selection goes in as a tenths range through SetSelection. So the strip only knows where pieces start and which range is selected, measured in tenths. It has no knowledge of piece ends, of which pieces are checked, or of anything finer than a tenth.

For the layout I could raise the waveform's stretch inside the existing box. A vertical QSplitter is better, because it lets the user choose the split. I put a new waveform area (waveform, timeline, piece buttons) in the top pane with stretch 1, and the pieces list in the bottom pane with stretch 0. I also call setChildrenCollapsible(false) so neither pane can vanish. The list needs a minimum height of about five rows, which I work out from font height and frame width, so the list cannot be squeezed away. RestoreWaveformSplit reads the stored splitter state. Its saving side still needs checking.

ShowSelection now builds WaveformStrip::Piece entries, each with a start, an end in ms and its checked state. Each piece starts where the one before it ends. The last piece ends at the file's total length, and the others end at EndMillis(), so an exact end is respected. I pass these and the selected index to SetPieces. The selection then no longer goes to the waveform separately, though the timeline still gets its tenths range.

An edit can remove the boundary that was chosen on the waveform, so ShowSelection re-applies ChooseBoundary(ChosenBoundary()). m_selectedBoundaryMs is reset when a file loads or closes. Order matters in LoadSourceFile. The strip must get Load and the frame size from timeline::SamplesPerFrameAt before ShowPieces runs, because SetPieces reads them. Likewise, in CloseSourceFile, Clear has to come before ShowPieces(-1).

Boundary edits on the waveform go through pieces::MoveBoundaryTo, which sets exactEnd on the piece before the boundary and the start of the piece after it. The refusal texts for Set Start and Set End become the shared constants kStartNotBeforeEnd and kEndNotAfterStart. RefuseBoundaryMove maps timeline::Past::Next to the start message and the other case to the end message, so dragging and the buttons say the same thing.

Playback follow needs a second slot on the existing timer that calls FollowCursor after TimerTick. Qt runs slots in the order they were connected, so the tick updates the position first. Zoom to Piece is enabled only when a path is loaded and a piece is selected, both on the button and in the menu. Whole File follows whether a file is loaded. Both menu entries sit after a separator. The new buttons use the &Z and W&h accelerators, which must not collide with the page's other mnemonics. That still needs a look.

Tests should check that ShowSelection passes contiguous ms ranges that end at the total length. They should also confirm that MoveBoundaryTo keeps neighbouring pieces adjacent and clears their outputs. A drag past a neighbour should give the matching refusal text. Zoom to Piece should be disabled when nothing is selected, and Whole File should be disabled after closing the file.